Legacy HTML pages lay out differently from a browser in two ways. Text followed by a `<br>` and then a block, such as a paragraph, a table or a list item, gets an extra empty line before the block. A browser ends the line at the break and adds nothing. Second, a table wider than its content gives its spare width unevenly. A column of short unbreakable entries, such as times or numbers, stays at its narrowest while the wrapping column takes all the room. Both should match browser output: no phantom line, and spare width shared among auto-width columns in proportion to their widest content.

Right now the factory builds `<br>` as a plain `TLegacy<litehtml::el_break>` and `<body>` as a plain `TLegacy<litehtml::el_body>`. litehtml treats a break as the start of a new line, not the end of the current one. So in "x<br><p>y</p>" the line opened after the break stays empty but keeps its line height. `THtmlTable::render` only corrects the reported width of fixed-width tables. It leaves litehtml's column widths alone, and those hand out extra width by how much a column could wrap. A column of short unbreakable words therefore gets none of it.

For the breaks, I want to drop the trailing break of a run, and only where text or other content came before the first break of that run and a block follows. "x<br><br><p>" must keep one empty line. A break alone after a block must keep its line. Making it `display_none` is enough for that. I need a point where styles are computed but nothing is laid out yet, so I override `init` on the body element and walk the tree once before the base `init`.

A run covers one block's inline content. Plain inline elements such as `<font>` or `<a>` pass the same run down, so "<font>x<br></font> <p>" is handled. Inline-blocks and inline tables count as content and start their own inner run. Any other box ends the run and starts a fresh one inside itself. Comments and out-of-flow boxes are skipped. A `<br clear=all>` that litehtml shows as a block is a block of no height, so it resets the run without dropping anything. White space after the break must not count as content, or "x<br>\n<p>" would keep its line. I still need to check how litehtml's space elements come through this walk, because text children take the inline-level branch. The break is reached through `dynamic_cast` to the new break class, so `<br>` must be created as that class.

For tables, I considered rewriting litehtml's column distribution. Re-rendering with fixed widths is far less invasive. After the normal render, I look at the auto columns, those whose `css_width` is predefined. I act only when every one of them got at least its `max_width`. Only then was no cell measured narrower than its content, so the `max_width` values can be trusted. If the total exceeds the content sum, each auto column gets its `max_width` plus a share of the spare width in proportion to that `max_width`. The last column takes the rounding remainder, so the table width does not change. The first render's result stays as `used`, the same table width as before.

I set those widths as px `css_width` on the columns, render again, then restore the saved lengths so later layouts start clean. Columns with explicit widths keep their widths (-1 in the result vector). Tables with fewer than two columns are left alone. Nothing is redone when no width would change. Colspan cells should be fine, because the per-column values come from the grid.

Tests should pin down both behaviours. For breaks, the top of a following block must match a reference without the break. That covers text-then-break before a paragraph, a table and a list item, with a newline or comment after the break, and a break inside `<font>`. Double breaks, a clearing break after a break, and a break alone after a block must keep their line. For tables, a two-column row of a time and a long subject should split 600px, 100%, and the same with a colspan heading row in proportion to content. A fixed 100px column must keep exactly 100.